The Tetrahedron tab is too tall for a laptop screen at a large display scale. It stacks the edge, vertex, face and height grids on the left. The explanation memo and the buttons sit beside them, and the two wide angle grids run along the bottom across the whole page. At a large scale the bottom of the page falls off the screen, so the angle results and the buttons can be out of reach. The page should keep every result and button visible in far less height, without losing any grid, and should still fit the page width.

Today `buildLayout` lays the page out in three bands. The left column is 476 wide and holds the edges (`CStor`), the vertices, the faces (`CPl`), the heights (`TVecH`), the volume box and the Figure button. The memo sits at x 492 with a height tied to `row3 + 80`, and the three buttons go under it. Below everything, at `row4` and `row5`, come the two angle groups, `CKut` and `CT_Alpha`, each 784 wide. The page's height is therefore the left column plus both angle grids stacked under it. That stack is what overflows a small screen at a large scale.

The angle grids are the natural thing to move. Both have thirteen columns. The alpha grid is already wider than the page and scrolls sideways, and its box already reserves 16 extra pixels for the scroll bar through the third argument of `BoxHeight`. If both go into the right column at the top of the page, with the memo under them, the page only has to be as tall as the left column. The memo can stretch to fill what is left. `CKut` will now scroll sideways too, so it needs the same 16-pixel allowance. Shrinking the fonts or wrapping the page in a scroll area would also save height, but both hurt readability. A horizontal scroll inside grids that already need one costs almost nothing.

To free width for that right column, the left column narrows from 476 to 456. I want one constant, `kLeftWidth`, that the face group, the heights group and the volume box all derive from. Today they use literals: 284 for the faces, 361 for the heights, 369 for the volume x. Those do not quite agree, because the face group ends at 484 while `CStor` ends at 480. Deriving them from one constant makes the right edges line up at 4 plus `kLeftWidth`. The column widths set in `formCreate` have to follow. The edges' sixth column drops by 20, to match the narrower column. The faces' equation column and the heights' equation column each drop by 24, matching how much their boxes shrink. Otherwise the grids inside would scroll or clip.

The right column starts at `kLeftWidth + 12` and runs to the page width less 4, using `kPageWidth`. The memo begins under the alpha group and ends 6 above the buttons. The buttons sit 4 above the page bottom, from `kPageHeight`, and are right-aligned with fixed width and gap, so they stay tidy whatever the column width. The Figure button keeps its place under the volume box, now at the derived x. The header comment in `buildLayout` should describe the new arrangement and why it exists.

One edge case: the memo's height is computed by subtraction. If the angle boxes grew, or the page height constant shrank, the memo could collapse to nothing or go negative. So this relies on the page height leaving room below `CT_Alpha`. The Slae, Triangle and Equation tabs get the same treatment for the same reason, and their layouts should stay consistent in spirit with this one.

A test should build the tab and check several things. Every top-level widget lies inside `kPageWidth` by `kPageHeight`. The left-column groups and the right column do not overlap. The memo has a positive height and sits between `CT_Alpha` and the buttons. The three buttons do not overlap and end at the page's right margin. The summed column widths of the edge, face and height grids, plus the frame allowance `kFrame`, fit inside their boxes.